Opening files from the command line fails for names whose bytes are not valid UTF-8. Listing a folder or checking whether a file exists loses such names, so a wildcard match or a plain name that is on disk is never opened. Names should be found exactly as their bytes are.

Today the file-system view that ExpandCommandLine uses lives in the Qt main form as a private helper. It lists a directory with QDir::entryList and checks existence with QFileInfo::exists, and every name passes through QString in both directions. A name that is not UTF-8 probably does not survive that round trip. The listed name then no longer matches what is on disk, and the exists check on the argument fails. I want the view to work on raw bytes: opendir/readdir for the listing, skipping "." and "..", and stat for existence. It moves into the command-line code and is declared in its header, so it no longer depends on Qt and the main form can share it. An unreadable directory gives an empty list.

The main form drops its own copy and its QDir/QFileInfo includes. It takes the current directory from CurrentFolder() instead of QDir::currentPath(), which would also have gone through QString. A test should create a file with bytes like \xFF\xFE in its name inside a temporary folder. It should check that exists finds the file, and that both the plain name and "bad*" expand to one OpenFile item carrying the exact bytes.